When a first signal arrives while the last image is being written, the CLI holds it, lets the update finish, prints "interrupted, but the update had finished" and exits 0 with outcome "done". Scripts and factory benches therefore cannot tell that someone asked the run to stop. A held signal should always end the run with exit code 3. The stderr message should say clearly that the update completed all the same and the device is up to date. In --json mode, the interrupted result should say whether the update completed, so tooling knows what the device holds.

Today, after controller.OnStart() returns, `completed` is true when workerResult is 1 and the port has not ended. A held interrupt leads to exit 3 only when the update did not complete. When it did complete, the code falls through to finish(0, "done") and prints only a short remark. The documented contract at the top of the file says 3 means a signal stopped the run. A signal that was held until the end does not fit that definition, so it gets 0 and the request to stop shows only in a short remark on stderr.

I'll make every held interrupt end with kExitInterrupted, as long as the port has not ended. Inside that branch I'll split on `completed`. If the update completed, I'll say which image was being written when the signal came, say that it was the last one, and say that the update completed and the device is up to date. If it did not, the existing "may not start" message stays. Exit code 3 alone cannot carry that distinction, so the JSON result object needs it. I'll thread a `completed` flag through finish and wrapUp, defaulting to false. wrapUp then adds a boolean "completed" to the result, but only when the code is kExitInterrupted, so the result objects for other codes keep their current shape. The signal thread's path, for a second signal, probably reaches wrapUp with the default and reports false. That is right, because it ends the run mid-update. The header comment also needs to say that 3 covers a signal held until the update completed.

One edge case is flash-out saving. wrapUp only downgrades a code of 0 to a failure, so a completed-but-interrupted run whose flash save fails still exits 3. The "completed" field then describes the update, not the save. I'll leave that as it is. The old remark about the update having finished goes away, because the completed branch now returns before the success path.

Tests should pin down two cases. For a SIGINT sent once image C, the last image, is writing its first sector: exit 3, the new stderr wording, a single "更新完成" message event, and a result object with outcome "interrupted" and completed true. The flash should hold all three images, and the trace should show the closing line. I need to check that the substring the test expects matches the text I actually print. The test's phrase "is being written" differs from my "the last one, was written", so one side has to change to match the other. The second-signal test should assert completed false.